Incoming WhatsApp messages reach the agent through events and the channel from anyone who writes. There is a setting that limits whom the agent may send to, but nothing limits whose messages it receives. I want an optional setting, WHATSAPP_EVENT_SENDERS, that lists the people whose messages get through. It should be written and matched the way the allowed recipients are. When it is left empty, messages from anyone still get through.

Right now Settings carries allowed_recipients, send_dirs and the confirmation fields. The event source that main builds gets only the system and the backend, so it has no way to filter senders. The new list has the same form as the recipients: phone numbers with country code or JIDs, separated by commas. So I'll parse it with parse_allowed_recipients and store it as an optional AllowedRecipients beside them. Unset, empty, or the "${user_config.NAME}" placeholder count as no list, which setting_value already handles.

The tricky case is an entry that is neither a number nor a JID, such as a contact name. Quietly dropping it would let the rest pass while the person the user meant never gets through. Allowing everyone would defeat the setting. So a bad entry means nothing is delivered, and read_settings logs the bad value so the user can fix it. A small function, delivered_senders, turns this into what the event source needs: nullopt for anyone, an empty vector when a bad entry is present, and otherwise the normalized JIDs. main passes that result to event_source, and the event source's signature and filtering still need work to accept it. The tests should pin down each of these cases: unset, empty, placeholder, bare numbers normalized to @s.whatsapp.net, and a bad entry logged once with its text.